The engine has no way to play in time with other music programs on the local network. Users want Ableton Link support. When Link is on, the song's tempo should follow the session, and a tempo changed here should reach the session. With start/stop sync on, play and stop should also go both ways. A song that already holds recorded loops must keep its tempo, whether the change comes from the session or is typed locally, because those loops would drift off the click. Jumps onto the session's beat must not click. The page should be able to turn Link and sync on and off, and it should see the peer count and the session tempo.

Today processCycle zeroes the buffer, advances the transport, aligns the other components to the new position and runs the master bus. setTempo takes only a bpm. It checks the 30..200 range and whether the drum loop accepts the tempo, then changes the transport and marks the project modified. Nothing links the transport to any outside clock. The tests in the drum loop suite show that setTempo currently retimes even when the user has kept loops of their own. That is already wrong, because those loops are a fixed number of frames long at the old tempo. It matters more once a remote peer can push the tempo.

I keep the Link machinery itself in a separate LinkSession object that the engine owns, creating it in the constructor and deleting it in the destructor. The engine handles two jobs. On the audio thread, alignCycle runs before the transport processes, so the transport can snap onto the session's beats. On the GUI thread, followLink runs a few times a second. I don't want the audio thread calling setTempo or playSong. Tempo and play-state reconciliation therefore happens in followLink, and the audio side only moves the position. alignCycle returns a step, None, FadeOut or FadeIn, and unless it is None, after the master bus I apply a short linear fade over JUMP_FADE_FRAMES. The fade sits at the end of the cycle before a jump and at the start of the one that makes it, so the position change never clicks. It scales both channels of each frame, at indices (first + i)*ZUB_FRAMESIZE and +1, and it is capped at n frames.

The reconciliation needs to tell a local change apart from a session change. I keep m_fLinkLocalBpm and m_bLinkLocalPlaying as what followLink last saw. If the transport's tempo differs from the remembered value, the user changed it, and I propose it to the session. Otherwise, if the session tempo differs by more than TEMPO_TOLERANCE, I apply it through setTempo with TempoSource::Session. If that call refuses, I re-propose the local tempo so the session converges back to ours. Play state works the same way, but only when start/stop sync is on. Enabling Link or sync resets these snapshots so that the state present at switch-on isn't read as a fresh local edit. followLink also passes the output latency, in microseconds, to the session, so beats line up at the speaker.

setTempo gains a TempoSource parameter that defaults to Local, which leaves existing callers unchanged. It also gains a new refusal: if the song has its own loops (tempoHeldByLoops, which for now wraps songHasOwnLoops) and the requested bpm differs beyond the tolerance, it logs and returns 1. The log notes when the request came from Link. Applying the tolerance here means a session tempo that is a hair off doesn't get refused and bounced back forever.

The page gets linkStateJson, which reports enabled, start_stop_sync, peers and tempo, using the session tempo when Link is on and the transport's otherwise. followLink posts it only when it differs from the last posted string, so the bridge isn't spammed. The API side handles a "link" object with enabled and start_stop_sync booleans and a "getLink" command, and both reply with that state.

The drum loop tests need adjusting. Where they kept a user loop while retempoing, setTempo must now return 1 and leave the drum loop untouched until the user loop is removed. After that the idea holds just the drum loop. Worth pinning down in a test: the fade ramps to silence and rises from it with the cycle length capped at n; a session tempo is applied when there are no loops and refused with the local tempo re-proposed when there are; and the state JSON is delivered only when something changed.